The window test fixture reaches into the engine's internals. It replays a board by calling the bare move and then poking the first direction slot by hand. It also asks the engine for the cell size and the hint-thread state. Now that the engine keeps its state private, the fixture should play boards the way a player's clicks would and read window-level state from the window. That keeps the tests compiling and honest.

Right now playBoard walks the cells from 1 up to the highest number and feeds each one to game.PlayCell. Afterwards it writes game.DirNbre[0] = 0 directly whenever anything was placed. That write reproduces what a real first click does, but it depends on DirNbre being a public field, and the engine is turning its members into private, trailing-underscore state. The fix is to replay through ClickCell(r, c, false), which marks the start itself on the first placement. Passing false matters, because a magic click on an already-numbered cell would take back or ask for hints instead of playing. I treat a Refused outcome as failure, exactly as before, and a missing cell (r < 0) still fails.

Two other fixture accesses move for the same reason. waitIdle reads ThrAffParam from window->Control() rather than Jeu(), since that flag probably now lives with the window's control state. cellCentre asks the window for LHcase. A test should check that replaying a multi-number board leaves Nombre, the head and the first direction the same as clicking through it.